The container tests split one behaviour across two fixture cases: one checks that the open/break/give-up menu is asked on every touch until a choice is made, and the next checks what each choice then does to the chest, bag and money. They exercise the same chest menu flow, but each pays for its own fixture setup and reads as unrelated. I want both checks to live in one test whose name says it covers both the asking and the acting. The assertions, expected messages and amounts must stay exactly as they are.

Today the first test builds a herb chest with `chest("薬草", 0, 1)`, touches it repeatedly and confirms the menu stays up until a choice is made, ending with the break choice removing the symbol and printing Kessa's line. The second test loops over a table of choices. For each one it gives the bag two 魔法鍵, sets money to 1000 and seeds the break. It then builds an empty chest for `kMagicKey` or a herb chest worth 300 otherwise, calls `choose`, and compares the removal flag, field lines, key and herb counts and money against the table row. Both run against the same fixture and the same menu, so I am folding the second body into the first and renaming the test to cover both. This is the same merge being done to paired neighbouring tests elsewhere in the suite.

Once the table loop sits in the same scope as the opening half, its locals would shadow the outer `Symbol& s` and `bool remove`. Shadowing would probably compile, but it invites warnings and makes it unclear which chest an assertion refers to. So inside the loop I rename them to `locked` and `taken` and leave the outer names alone. The explanatory comment about the magic key, the broken chest and giving up moves inside the body as an inline comment.

One edge case needs care. The loop now runs after the first half has already built a chest and left a line in `field->lines`. Each case calls `chest(...)` again and compares the whole `field->lines`, so I need to check whether fixture state left over from the first half changes what the loop sees. The bag and money are reset per case, but the lines vector probably needs a closer look. The merged test should still pin down everything both originals did: menu persistence, the exact lines, and the spent keys, herbs and money for every choice.